The key-help code still reaches shared cockpit state through file-level alias names: a reference bound to the help-page field, and the bare binding-table name. The project is moving every state field to be read and written through its owning record's name. This file should follow, so the aliases can go and the reset-by-assignment model stays clear.

Today the file keeps a file-scope reference, gNextPage, bound to gGuiCockpitState.keyHelpPage. guiShowKeyHelp, which cycles the page modulo kPages, and guiResetKeyHelp, which sets it to 0, go through that reference. KeyOf scans KeyBindingTable by its bare name, which probably resolves to a global alias of the record's field. The cockpit-state header comment is dropping the promise that the old names stay bound to their fields, so those aliases are going away and this file would stop compiling. I'm dropping the reference and writing gGuiCockpitState.keyHelpPage and gGuiCockpitState.KeyBindingTable directly. I could keep a local alias instead, but that just brings back the indirection the refactor is removing. A reference also never rebinds, so being direct costs nothing when the record is reassigned to GuiCockpitState{}.

Behaviour should stay identical. KeyOf keeps the same two-pass keyboard-then-other search and the same bounds. The page still advances and wraps. Other users of these names, such as the bindings reset, the BINDKEY script handlers and the GUI state-record test, need the same rename. The existing test, which presses the help key at the Nav station and checks that the reset record matches a fresh one, should still pass after the same rename.